The serial transport tests and the end-to-end simulator tests open the pseudo-terminal's own device path, such as /dev/pts/N. When one terminal closes, its number can go straight to another test's terminal, so a test that keeps or reopens that path may reach a device belonging to another test. That can make tests flaky or let them interfere with each other. Each test should instead open a port name that belongs to it alone, and that name should disappear when the device is unplugged, the way a real port does.

Today the "peer gone mid-wait" test passes pty->path() straight to SerialTransport. After the Pty hangs up and is destroyed, the later opens in that test still use the same /dev/pts path. If another test is given that number in the meantime, the open succeeds against the wrong device. The "plugged back in" test already avoids this with a /tmp symlink named after the pid, but it builds the name inline, and any second test that did the same would share one name. The simulator wrapper, Sim, has the same weakness: path_ is whatever terminal name orvo-sim prints.

I'll move the symlink idea into a small PortLink(pty, tag) helper. It builds a name from /tmp/lintor-serial-test-, the pid and a per-test tag, unlinks any stale link, and expects symlink to succeed. Both transport tests will then use it. To make the hang-up look like a real unplug, each test also unlinks the name before or during hangUp, so a reopen fails instead of following a dangling or reused target. For the e2e side, Sim passes --link with a path in the test's temp directory, and path() returns that link. The printed terminal goes into a new terminal() accessor. I still need to check that orvo-sim accepts --link and removes the link when it exits.

One test has to keep the raw terminal: the permission test drops to an unprivileged uid and expects the root-owned terminal to be refused. That test should use sim.terminal(), so it still checks permission on the device itself rather than going through a link in the temp directory. The tests should confirm that opens after an unplug fail, and succeed again once the name points at a new terminal.